The comments in the core's unit test file have grown long. Many repeat what the test names already say, or list in prose what the rows and assertions below them spell out in code. Someone reading the file has to get through the same point twice, and every time a test changes, its comment can quietly drift away from it. Trim these comments so that each keeps only what the name and the code do not already say, such as why a call is made one way and not another. The tests themselves must behave exactly as they do now.

The file's opening comment lists the areas it covers: dates, the settings file, typed text and numbers, the commands, the clock's tick on a core with fakes, the sessions in transcripts/, and the POSIX adapters. That list is long, and it has to be updated whenever a group of tests is added or moved. I plan to cut it down to the three parts the file is built around: the core on fakes, the sessions in transcripts/, and the POSIX adapters. Finer detail belongs to the test suite names, which the compiler keeps honest.

Several comments above single tests only restate the test name. ADamagedFileIsKeptAsideAndToldAtStartByVoiceAndOnStderr already says the damaged file is kept aside, so of its comment I keep only the part the name lacks: the file is copied when it could be read, and moved when it is no regular file or far too large to be one. For EveryLineButExitIsSavedAndAFailedSaveIsToldOnce, the name covers saving after every line but "exit" and telling a failure once. I keep only the sentence that after a failure, the first save that works again writes everything. The comments above ReadReturnsAtOnceWhateverTheNameHolds, ReplaceIsNeverBlockedByAStaleTemporaryFile and ReplaceKeepsTheModeOfTheFileItReplaces mostly repeat their names, or repeat what their row tables already list (the FIFO and the other kinds of name). I drop them entirely. ReplaceKeepsTheModeOfTheFileItReplaces keeps its inline note that explains the four columns, because without it the tuple of numbers is hard to read.

In TheSoundStopsWithTheOrderThatRangItAndThePanelIsWiped I remove the line that describes orders 1, 2 and 3. Each row of the table carries its own text, so that line only restates the rows, and it would go stale the moment someone edits one. I keep the line about the panel drawing rows 1 to the order count only, because it explains why the test checks that the panel is wiped, and neither the name nor the rows say that.

ClosedOnesAreOpenedOnDevNull has a comment in two halves. The first half, that the standard streams are opened on /dev/null, is what the test name says. The second half says the test calls std::exit and not _exit so that the coverage counts are written. That is exactly the kind of reason a reader cannot get from the code, and someone tidying the test might otherwise swap it to _exit. I keep that half alone.

Other files need the same treatment, so the tests read alike. The FakeCanvas comment in the fakes carries the same redundancy. I shorten it to a single line that still gives the {18, "green: red 0 s"} example, because the example shows the format of a row better than prose does. I drop the note there that the pixels are the window test's concern. I also want to look through the rest of the project's test files for comments of the same kind, though I will only trim what plainly repeats a name.

None of this touches code, so no new test is called for. What has to hold is that the file compiles and every test still passes unchanged. The things worth checking are that no comment I keep now contradicts the code under it, and that no edit has strayed from a comment into a statement.